The checks that decide whether a downloaded body is acceptable live inside the download class. These checks cover whether it looks like a program, whether it is proven whole, and whether a signed release matches its expected size and SHA-256. Because they are tangled with file writing, the meter and the resume record, they can only be exercised through a full download. I want them to stand on their own so they can be tested directly, with pieces fed in as they arrive and restarts included. The download should then ask them for a verdict and keep its behaviour unchanged.

Today the download class carries `RestartChecks`, `CheckBody`, `ProvenWhole`, `Reject`, the `m_rejected` flag and a running digest. `Finish` does several things in turn. It fails if a length was announced and the received count differs from the record's total. It then fails unless `ProvenWhole` agrees. With no expected file it accepts. Otherwise it compares the size and the finished digest against `m_expected`, and rejects on mismatch. `Write` and `TakeKept` feed every chunk through `CheckBody`. None of this can be reached without a file and a meter.

I am pulling it into one object built from the optional expected file. The object has `Add` for each piece, `Restart` for starting from nothing, `Whole(received, announced)` for the verdict at the end, and `Reject`/`Rejected` for the refusal. The download keeps its own announced-length check in `Finish`, then returns `m_checks.Whole(m_meter->Received(), m_hasLength)`. The early size rejections in `OnResponse` and `Write` now go through `m_checks.Reject()`. The download's direct includes of the hashing and program-image headers drop out. Keeping the announced-length comparison in the download is deliberate, because it needs the record's total and the object does not.

The test should pin down each verdict the download relies on, with bodies fed in 4096-byte pieces and a throwaway "ZZ" body added and then restarted first, so that leftover state would show. A proper image is whole even with no length announced. The same image cut to 0x8000 is not whole, even with a length announced. An HTML error page fails `Add`. An "MZ" body whose headers cannot be read is whole only when a length was announced. For a signed release, the right SHA-256 gives whole and not rejected. A digest differing in its last byte gives not whole and rejected. I compute the expected digest with `Sha256` directly so the test does not depend on the object's own hashing.